The fragmentation engine still reports failures through errno, while the socket code around it now returns -errno. Other socket code that starts a transfer has to go through the public j_frag_init_send and then read errno back. The engine's default send and ack hooks also set errno by hand, so a failure code can be overwritten before anyone reads it. Failures should travel as return values inside the library, and only the exported j_frag_* calls should set errno. j_frag_get_data_file should also report write failures reliably and not take errno from an unrelated earlier call.

Today the engine's default I/O hooks follow the C convention. default_send and default_ack check _get_socket, set errno to EBADF and return -1, or pass the call on to j_socket_send and _send_ack. _frag_perform reads errno after each action: a send counts as failed when it returns 0 or less, and an ack when it returns anything other than 0. The rest of the socket unit is moving to functions that return -errno (_socket_send_packet, send_to_destinations, _socket_receive). That leaves this file as the one place where a failure still has to survive in errno between two calls. Any call in between that touches errno would replace the code.

The default hooks should return -EBADF or the callee's negative code directly. They use _socket_lookup(fd, 0), which I read as a lookup that does not set errno itself. default_send calls _socket_send_packet on the socket it has already found and does not look it up again through the public send. _frag_perform then keeps the last negative result as rc. Because of this, a send that returns 0 no longer counts as a failure. That fits the 1-or-negative result of send_to_destinations, but I still need to check what _socket_send_packet and _send_ack can return in every case. If either can return 0 or a positive value for a failure, the new rule would let that failure pass unreported.

The bulk-send and packet-send code need a way to start a transfer that returns 0 or -errno. Right now they call j_frag_init_send, which returns the ticket on success and -1 on failure, and their callers then have to read errno. I will move the body of j_frag_init_send into an internal _frag_begin_send that returns 0 or the engine's negative code. The public function becomes a wrapper that passes that code to fail() or returns sendticket. The callers already hold the ticket they drew, so they take it from their own variable and not from the return value. _frag_begin_send has to be declared in the engine's header so those files can call it. The comment still applies: a part that did not go out is resent on time-out, so the result of _frag_perform is ignored there.

In j_frag_get_data_file, the stdio version stores errno after fwrite even when fwrite succeeded. If the count comes back short, that errno may be left over from an earlier call, and fwrite is not required to set errno at all. I will write with open and a write loop in a small helper that returns the byte count or -errno. The loop retries on EINTR, continues after a partial write, and treats a zero-byte write as EIO. It closes the file before reporting a write error. It also checks the result of close, because some file systems report a failed write only when the file is closed. The file is opened with O_CLOEXEC and mode 0666, and the process umask still applies.

Edge cases: for an unfinished or aborted transfer, want is 0 and frag_data may be null. In that case the loop never runs and the result is an empty, truncated file, which is the current behaviour. The byte count fits in ssize_t, and fail takes the negative code cast to int.

Tests should cover these cases. A send or ack on a descriptor that is no longer a socket returns -EBADF and leaves errno unchanged. _frag_perform returns a negative hook result and ignores a 0 result. j_frag_init_send still returns the ticket on success, and on failure returns -1 with errno set. j_frag_get_data_file writes the whole buffer and returns its length, gives an empty file for an unfinished transfer, and returns -1 with the right errno, for example ENOENT, when the directory is missing.